Trackers today report what they draw as an integer drawing style, but only two outcomes mean anything: an item is highlighted, or its highlight is taken off. The text tracker takes a highlight off with the normal style while the other trackers use the unhighlight style, so two different numbers mean the same thing. The tests and any view that plugs into the trackers have to know these constants to tell highlighting from taking it off. I want the tracker's drawing interface to say only that, highlight on or off, and mean the same for every kind of item.

Each `TrackView` callback, `draw_instance`, `draw_edge` and `draw_text`, takes an `int style`. The generic `Tracker` carries an `unhighlight_style` per kind, and `draw_item` forwards whatever style it is handed. On the canvas side, `draw_on_canvas` only checks `style == STYLE_HIGHLIGHT`. Any other value takes the highlight off by drawing the picture again over the item's area. So `STYLE_NORMAL` and `STYLE_UNHIGHLIGHT` already behave the same there, and the per-kind field only makes texts look different in the tests: the text test expects `NORMAL` where the others would expect `UNHL`.

A `bool on` says exactly what the canvas acts on. I could keep the ints and just make every tracker pass the same unhighlight style, but that leaves a parameter with values nobody distinguishes. Callers would still reach for style constants that belong to the drawing code. A two-value enum would be clearer than the int, but it adds a type for something a bool already names, since the comment can say "on" means highlighted. So `unhighlight_style` goes from `Tracker`, `draw` becomes `std::function<void(Item, bool)>`, and `draw_item` and `draw_on_canvas` take and test `on`. The canvas's own view, which builds these callbacks, must switch to the bool signature as well. Every tracker definition that sets `unhighlight_style` needs that initializer dropped.

In `draw_highlights`, the wire branch saves `mark->pixel` around `draw_ge` and puts it back. The comment says this keeps the colour that un-highlighting restores. Taking a highlight off now redraws the area, though, so that saved pixel is probably no longer read on the way off. I want to confirm that nothing else reads `mark->pixel` before reducing the branch to a plain `draw_ge` with `STYLE_HIGHLIGHT`. The exposure path still redraws whatever is in `highlighted` with the highlight style.

In the test fixture, the recorded words become `item:on` and `item:off` through a small `onoff` helper, and `HL` and `UNHL` become those literals, so `NORMAL` disappears. The text test should pin the sequence down. Moving from one comment to another gives the old node `off`, then the new one `on`. Leaving gives `off` but keeps `cur_text_node`, and entering again gives `on`. With that, texts are taken off the same way as instances and wires.